Today the mail engines, push sessions and sign-in all pass a server as a bare string, plus id and password as plain strings. Each engine parses the server text again on its own, and the password or token moves around as an ordinary string that is easy to log or copy by mistake. The mailbox should be handed over already parsed, and the secret should be wrapped so it is read only where it is really needed. The test fakes should keep recording the same call logs as before.

At the moment `NMailPop3Connect` takes a `std::string server`. `MailEngines` parses it with `net::ServerAddress::parse` to pick IMAP or POP3, and then `ImapMailLibrary` and `Pop3MailLibrary` each parse it again. `NMailPop3Authenticate`, `PushSession::open` and `SignIn::accessToken`/`refused` all carry the password or token as a plain `std::string`. I plan to pass a mailbox value that carries both the raw `server` text and a parsed optional `address`, so no engine has to reparse it. The password or token goes inside a credential whose `secret` only comes out through an explicit `reveal()`. The real engines call `reveal()` only at the point where they give it to `logInAndCount` or `authenticate`. When the parse fails, the bad-server messages still use `mailbox.server`.

This fake file has to match the new interface signatures. `FakeMailLibrary` logs "connect " plus `mailbox.server` and "login … " plus `credential.secret.reveal()`. `FakeMailPush::Session::open` logs the server, `mailbox.id` and the revealed secret. The log strings should stay exactly as they were, so existing tests that compare call logs keep passing. That is what a test should pin down: the logged text is unchanged, and the routing still picks IMAP only when `mailbox.address` is present and its protocol is IMAP.